When media is loaded, the media window's aspect constraint misbehaves. The height the player sets when media loads gets overridden, and the rule sometimes fails to apply at all. Resizing should re-fit only when the user changes the width, leaving the player's own height alone.

Right now resized() decides whether to enforce the aspect rule by asking the peer for its constrainer and checking that it is the player's. That identity test is unreliable because the window restores its own constrainer on every move, so the check fails and constraining is skipped. The condition also fires on any bounds change rather than only on width changes. A height-only change, such as the player setting the height when media loads, still runs checkBounds with the width flag false. That bends the result away from what the player chose.

My fix is to base the decision on getTransport().isMediaLoaded() and take the player's constrainer directly. I'll still require a peer, the constraining guard off, and a positive width. I'll act only when the width differs from lastBounds, so I can always pass true for the width-adjusting flag. A test should cover three cases. A width drag with media loaded should produce a constrained height. A height-only change after load should stand. With no media loaded, no constraint should be applied.